Callers who need to walk every channel in a channel tree cannot do so today without first building a heap-allocated channel object for each entry. They also cannot tell which tree node a parsed channel came from, or which line of the text it was on. Editing and diagnostic code needs that link back to the source, for example to point at a leaf in the tree or report a line number. Parsing and error reporting should behave exactly as channel checking does now.

Right now ForEachChannelPath, when called with WithFields, passes only the path and the split fields to its callback. It already tracks the node it is on and a running line counter, because it uses them to build its error messages, but the callback never sees them. ParseEachChannel sits on top of it. For each entry it creates a fresh TChannel with make_unique, calls ParseFields, turns an EListError into a "has too few fields" message quoting the path, and passes the channel and an index to take only when parsing succeeds. An address that is not a number drops only that one channel. Everything of this kind lives in an anonymous namespace, so outside code cannot get to it, and it never reports the node or line.

I plan to widen the WithFields callback so it also receives the leaf node and the line number, passing line - 1. The counter seems to be advanced before the callback runs, so that should be the current line, but I want to confirm this before relying on it. ParseEachChannel just ignores the two new arguments. Then I add a public ForEachChannel that takes a TChannelVisit. It resets GroupCounters the same way, reuses one stack TChannel by reassigning it for each entry, and hands the visitor a reference along with the leaf and the line. I prefer this to exposing ParseEachChannel, because a visitor usually only inspects each channel and doesn't need to own it. A per-entry allocation would be wasted work. The error wrapping is copied so both paths report the same text.

TChannelVisit and the ForEachChannel declaration need to go in the header, which I still need to check. The visitor must not keep the reference, because the same object is overwritten on the next entry. Tests should check that the leaf and line reported for each channel match the tree and the text. They should check that entries whose address is not a number are skipped and never reach the visitor. They should check that a line with too few fields throws the same message CheckChannelText produces. And they should check that GroupCounters is reset, so two walks in a row give the same results.